The TrackAdder header does not follow the formatting the rest of the playlist code is moving to. The class's opening brace sits on the same line as the class name, and the trailing comments on the member fields are padded into columns. Bring the header in line so the whole module reads consistently and running the formatter produces no noise.

Today the header opens `class TrackAdder : public QObject {` on one line. The trailing comments on `m_active`, `m_preparing`, `m_generation` and `m_nextSeq` carry extra spaces to line up with `m_delivering` and `m_deliverSeq`. The sibling sources are being reformatted the same way: braces on their own line for classes and namespaces, leading-comma constructor initializers, spaces inside braced init lists, and one space before a trailing comment. Hand-aligned comment columns break whenever a longer field is added, so I'm dropping the padding rather than keeping it in sync by hand.

This is purely a layout change. No declarations, defaults or comment wording change: `m_active` and `m_preparing` stay false, and `m_generation` stays 0. The same pass adds a generation check in `deliver()` after `addRows`. That check needs nothing new in the header, because `m_generation` is already a member. The header should compile exactly as before. The useful checks are a clean build and a formatter dry run that reports no differences for this file.